The window snapshot scenes cover SCRATCH, CHOP, BPM SYNC, a short take recording and the calibration panel. They do not cover the states where the readouts are longest or the layout is most crowded. These are CHOP stretched by BPM SYNC with more slices asked than the loop has hits, a take that has run for a long time while the retrigger is locked to the host's beat grid, and the calibration panel after COPY / PRINT, when its status line names the exported file. Text overflow or collisions in those states would go unnoticed. They should be pinned as window snapshots, and recording scenes must still leave no take files behind.

Today the file builds each window scene from a Session that loads a drum loop, plays it from a test play head at 120 BPM and renders the editor. The recording scene starts a take, plays, renders, then reads processor.takeFile, calls stopTake, pumps until takeLoadPending clears and deletes the file. That cleanup is written inline in that one scene. The other files in this work add fitted, cut text in the waveform strip, spacing between the retrigger readout and the recording counter, and a chop knob skin with its own title. Those are exactly the readouts that can grow long or crowd each other, and no window scene exercises them at their worst.

I want three more scenes. The first is CHOP with chopSlices at 0.7, which the comment says asks for 24 slices, with bpmSync on. I call updateTempoSync, play briefly, then pump until stretchBusy is false so the stretched loop is in place and the tempo box shows both its own tempo and the host's. Then I play a little more and render. Without the pump, the image would depend on background timing.

The second is a long take with the retrigger on the grid, set to SYNC 1/8 with retrigPoint at 0.6. I start a take and play, then store 1234.5 into takeSeconds so the counter reads twenty minutes without actually recording that long. One tick lets the editor pick the value up. This is the state where the retrigger readout and the counter can collide.

The third opens the calibration panel by right-clicking REC, plays, fires copyButton's onClick and calls the panel's timerCallback directly, so the status line shows the exported file name. Whether COPY / PRINT writes a file somewhere that the run should clean up still needs a look.

Since two scenes now record, I move the stop-and-delete sequence into a Session method that renders first and then cleans up, and both recording and longTakeOnGrid return through it. Keeping it a member rather than copying it into each scene means a future recording scene cannot forget the deletion. I register the new scenes under names following the existing window_ pattern and update the header comment to mention them. The strip scenes gain a matching recording-on-grid case in their own file.

The snapshots should pin that no text spills or overlaps in these three states. The runs must be deterministic, through the waits on stretchBusy and takeLoadPending, and must leave no take files on disk.